When a drawing's modified state changes, the 'M'/'O' mark at the start of the status text in its window title should follow at once. Today the title texts update on screen only by redrawing the window, which is costly and flickers. It may also disturb the stacking. Windows covered by others must not have their titles painted over whatever lies on top. The mark should change in place where the title is visible, and otherwise be remembered so that the next normal redraw shows it.

WindowSetTitleTexts stores the texts and, if the name box is shown, draws them with TitleTextsDraw. It is built around a redraw flag, so the existing path probably leads to a full repaint of the window. For the modified marks I only want the strip of title text replaced, without raising or repainting the window. The problem is overlap. Drawing straight into the title is only correct if no window later in the list (w->Next onward, which I take to be on top) covers this window. So I need the window's full on-screen extent. That means X1..Y2 widened by a menu bar and a name box, each TitleHeight("M", FrameWidth) tall. Scroll bars add kScrollBarWidth on whichever side VBarPos or HBarPos names. The frame width goes around all of it.

I'll keep that extent computation as a small helper in an anonymous namespace. The new entry point checks each later window that is open; closed ones are skipped. The overlap test is inclusive at the edges, so touching counts as covering, which errs toward not drawing. If the title isn't visible (no name, ShowName off, window closed, or covered), I only store the texts, treating null as "", and the next real redraw will show them. If it is visible, I erase the old texts with TitleTextsPut in the back colour, store the new ones, and draw them in the frame colour. I do this inside CursorPush/CursorPop and save and restore GetColor, so callers' drawing state stays as it was. I use ColorLookup here rather than ColorSet, since I restore the colour myself anyway.

The caller walks the drawings and rewrites status_text[0] only when the mark differs, and updates the title only for drawings with a window. The declaration and its comment go in the windows header. A test should check three things. An uncovered window shows the new text immediately. A covered or closed one only changes the stored LeftText/RightText. Null arguments become empty strings.